Every game-over screen is currently written out by hand as its own function: pause, play a sound, clear the screen, place the cursor, print the verse, end the mission. The order, pauses, sounds and starting row differ slightly between endings, so each new ending, such as being arrested for not paying at the trading post, means another near-copy. I want every ending described in one uniform, compact way and played by one shared routine, so endings read side by side, new ones are cheap to add, and existing endings look and sound exactly as before.

Right now this file keeps a private failureEnding helper for damage, warnings and out-of-fuel. It pauses, plays one cue, clears the screen, optionally pauses again, moves to row 3, writes the verse and calls endMission. The other endings do not use it. The vaporized ending plays two cues, Expl and Alla. The shuttle explosion prints from row 5. The walk's deaths use their own walkEnding, also from row 5, and the suffocation, radioactive-rock and cliff sounds are probably cued separately. The crash roll lives behind its own header. Each of these is a near-copy of the same few steps, and the trading post now needs an arrest ending with one more shape.

My plan is to describe an ending as data and play every one through a single public endWith. An ending holds a pause before, a list of cues, a flag saying whether the cues come after the clear rather than before, a pause after the clear, the verse row, and the verse. endWith skips a pause that is zero, plays the cues on the chosen side of clearScreen, goes to column 1 of the row, writes the lines and calls endMission. Damage, warnings and out-of-fuel become constant tables laid out in columns under a header comment, so their differences show at a glance. Widening failureEnding is the path the code suggests, but it already takes four arguments, and adding a cue list, a row and an ordering flag would make each call unreadable. An aggregate can also be defined as a namespace-scope constant in the walk and trading code, or written inline where an ending needs a lead-in, as the shuttle does with its extra 500 ms pause.

The crash roll moves here as rollForCrash. It rolls a d20, always plays the manoeuvre cue, and only on a 13 ends with Expl and the given verse from row 3. The cue must come before the check so a survived manoeuvre still sounds. I am also renaming Verse to Lines and writeVerse to writeLines. These are plain sequences of lines, and the destruction texts already use them that way, so the include of core/verse.h becomes core/lines.h.

There are a few edge cases. Endings with no pause at all, such as the radioactive rock and the cliff, must not call pauseMs(0), so both pauses are guarded by a greater-than-zero check. endWith must never return. Callers like vaporized are marked [[noreturn]], and alienFire relies on a fatal shot not coming back, so the header should declare endWith [[noreturn]], and endMission has to stay the last step. The cue list has to allow more than one entry for vaporized.

Other files have to change with this one. The header has to declare the ending type, endWith, rollForCrash and the three ending constants. The pursuit code drops vaporizedEnding for a local vaporized and calls endWith(outOfFuelEnding). The hazard encounters drop shuttleExplosionEnding. The asteroid walk replaces walkEnding and its three ending functions with tables. Trading gains the arrest ending. Whatever currently calls damageEnding() or warningsEnding() as functions needs a look and should switch to endWith, and the crash header's callers need to move to rollForCrash.

A test should pin down the exact sequence of calls for each ending against the old behaviour. Damage pauses 2000, cues Expl, clears, writes from row 3. Warnings pauses 3000, cues Warn, clears, pauses 1000, then row 3. Vaporized cues Expl then Alla. The walk endings print from row 5. For rollForCrash, a test should check that any roll other than 13 returns after the manoeuvre cue, and that a 13 ends the mission.